A few test files do not match the project's formatting style. A couple of long calls in the CLI import test, an assertion in the package dialog test, and some initializer tables in the item-name and package-texts tests are wrapped by hand, not the way the formatter would wrap them. The formatter should be run over these files and its output kept, so that format checks pass and later edits show only real changes. No test behaviour should change.

In the CLI test for importing texts between games of different encodings, the two RunCli calls that run "import ... --save" against the windows-1252 game are broken after "import", with the argument list hand-aligned under the opening brace. The ASSERT_EQ around in_utf8 with the Cyrillic unidentified name is aligned the same way. The formatter wants something else. It breaks right after the opening parenthesis so the whole braced argument list fits on one line, with the working directory on the next line. The ASSERT_EQ gets the same treatment. Elsewhere the same pass re-wraps an over-long ASSERT_EQ on SetPath in the package dialog test. It also puts each field of the wrapped entries in the item-name and package-texts case tables on its own line. Where it splits adjacent string literals such as "\xA3\xF3" "d\xBC", it keeps them as separate literals.

I rerun the formatter rather than hand-edit, so that the output matches exactly what the check expects. Nothing semantic may move. The argument order, the paths, the expected status 0 and 1, and the "RING2.KPX was not installed" message all stay as they are. The split literals must still concatenate to the same bytes. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.